When a search/setup request is handed to the board-card search thread, its request flag is cleared the moment the thread picks it up, before the work has gone over the line. Callers, including tests, need to tell when a request is fully finished, not just picked up.

Today `take` copies the request out of `m_requests[slot]` and sets the slot's flag to -1 right away. `run` then calls the matching serve function. So from outside, "flag is not 1" is already true while the read or write is still running. A test that waits for the sweep to finish and then counts the units asked can read the log too early. I want an atomic flag that is set in `take` before the request flag is cleared, and dropped only after serving returns. Setting it first means an observer who sees the request flag leave 1 and then reads the busy flag never hits a gap where both say "idle" mid-request.

I could clear the flag inside each of the four serve functions, but that repeats itself and is easy to miss on a new slot. Instead I add one `serve(slot, …)` dispatcher that clears it after the switch. `run` then loops over the slots in the same order as before: ReadId, ReadName, WriteSettings, Restart. Restart falls to the default case. The header needs the new member and declaration. The test should wait until the query flag is not 1 and the thread is no longer busy, and only then read the units the peer saw.